Across the lowering code, every call that returns a std::expected is followed by the same two-line dance: bind the result, test it, return std::unexpected with the moved error, then reach the value through * or ->. The boilerplate buries the logic of functions like LoweringState::create, local_shard, the blocked GEMM lowering and the repeat lowering. We want early-return error propagation written once, so each fallible step reads as a single line that yields a plain value. Behaviour, error values and their order must stay exactly as they are.

Right now, in LoweringState::create, every value's shard_extents result is stored in a local expected, checked, and on failure its error is moved into std::unexpected. After that the loop goes through extents-> and (*extents)[tile]. local_shard does the same with value_shards, and then indexes and iterates through (*list). Both these functions and their siblings in the GEMM, repeat and mid-level planning code repeat the same check-and-forward by hand. That duplication is noise, and sometimes it is inconsistent: a few sites move the error, a few copy it, and one wraps it in LowLoweringError(...).

I'll use the shared CODEGEN_TRY macro from codegen/support/try.hpp. It declares a name bound to the unwrapped value and returns early with the error. A helper function can't return from its caller, and C++ has no try operator for std::expected, so a macro is the only way to get a one-line form. After the change, extents and list are plain values and are used with . and [] directly. Since list is a span, iterating and indexing it work the same way. I'll also include lowering_state.hpp by relative path, which matches the other files in this directory. One thing still needs a look: the macro has to convert the error into the enclosing function's error type. last_padded_extent used to wrap the layout error explicitly, so the macro (or an implicit LowLoweringError constructor) must cover that.

I'm leaving one spot in lower_to_tiles, the input loop, in the old form, which does no harm. The existing tests should pass unchanged. They ought to pin down that a bad tensor type still makes create fail with the shard_extents error, and that local_shard still returns UnknownValue for a tile that has no shard.